Programs now run in ring 3 behind their own page tables. The kernel builds those tables and takes page frames for them. The simulated machine that the unit tests run on has nothing behind the paging and page-frame interfaces, so none of that code can be exercised off real hardware. The simulator needs to provide a page directory the tests can inspect, hand out and take back frames while counting what is outstanding, and let a test cap frame memory and choose the address a page fault reports. Without this, leaks and out-of-memory paths in program memory go untested.

The simulated machine keeps regions of simulated memory, a free-running timer, a one-shot channel and an allocation limit, and reset() restores all of them. It links against the kernel's hal and arch headers. Nothing in it answers Paging::directory(), flush() or fault_address(), and nothing answers PageFrames::take() or give_back(). The new program-memory code calls all of these. It walks the directory through PhysicalMemory::map, takes frames for tables and chunks, and gives them back on release. The command tests now expect to reach program bytes through copy_in and copy_out, not a region mapped at a fixed base.

I don't want to simulate address translation. The code under test already reads and writes tables at physical addresses through PhysicalMemory::map, so the directory and frames only need to be real simulated memory. The directory goes at a fixed address just below the frames and is made lazily on first use. Its first two entries point at tables of their own covering the first 8 MiB, as on the real machine. Then make_entry_for finds those slots present and uses their tables instead of taking new ones. I'll map three pages there: the directory and those two tables. flush() does nothing.

For frames, the simplest model is a bump allocator starting above everything else that never reuses addresses. Each take maps a fresh region. A stale pointer then touches memory nothing else owns, so it can't silently alias a later allocation. I track live frames in a map from address to size. give_back on an unknown address (given back twice, or never taken) prints to stderr and aborts, so the test stops right away. The running byte count gives tests a leak check: the command fixture's destructor expects zero.

A test needs to force the failure paths, so the simulator gets a frame limit. take fails with an error once the outstanding bytes plus the request would exceed it. Because it counts outstanding bytes, giving frames back makes room again. The header comment already says the limit holds until the next reset. Fault handling reads Paging::fault_address(), which here returns whatever the test set, zero by default. All of this state goes into reset(): directory_made, next_frame, live_frames, the limit, the byte count and the fault address. Otherwise one test's frames or directory would leak into the next.

Tests should pin down a few things. Running and exiting a program leaves page_frame_bytes at zero. A frame limit too small for the image, or for the tables, makes the run fail cleanly with nothing left taken. A double give_back aborts. A fault at a chosen address is reported as the program's fault. The Sim header declares page_frame_bytes, set_page_frame_limit and set_fault_address, and this file needs to include arch/Paging.h and hal/PageFrames.h.